When the table store hits an operating-system error it has no dedicated code for, the user gets a generic "unknown OS error" about the table. The message does not say what the system refused, what the store was doing, or which file was involved. That makes a full disk or a failed sync hard to diagnose. Such errors should read like "No space left on device while writing 'Sigs.DAT'". Errors that already have their own numbers and texts should stay as they are. Separately, the data file needs a cheap way to find where real data resumes after a hole, so empty space can be judged.

Today every failing system call in the physical file layer throws `OsError(errno, table_)`. This covers open, flock, fstat, pread, the filesystem's WriteAt, Truncate and SyncData. That mapping knows only the table name. Any errno without a dedicated store code falls through to `kErrUnknownOs`, so the text loses both the system's reason and the file that was being touched. A data file and its index share a table name, so the table alone does not say which file failed.

The header now declares a four-argument `OsError` that takes a `TFileOp` and a path. It first tries the old mapping and keeps that result unless it is `kErrUnknownOs`. Only then does it build a message from `strerror`, a verb and the last path component. So my job in this file is to give each call site the right operation and path. Open passes `kCreating` or `kOpening` depending on the mode. The flock failure passes `kLocking`, and the fstat failure counts as `kOpening` because it happens while establishing the open. Reads pass `kReading`. Writes and truncation both pass `kWriting`, since truncation changes the file's contents. Sync passes `kSyncing`. I leave the EBADF guards on the two-argument form: those mean the handle was never opened, so there is no meaningful operation or path to report. The `EEXIST`-on-create and `EWOULDBLOCK` branches also stay as they are, because they already produce specific store errors. The folder sync in the durability code gets the same treatment with `kSyncing` and its folder path.

ReadAt and WriteAt use `path_`, so I need to check that Open actually stores the path into that member before the file is used. The Open error paths use the local `path`, because `path_` is probably not set yet at that point.

The second need is a way to find where data resumes in a sparse file. A constant near the table code says a data file is compacted on open when at least three quarters of a row area of 1 MiB or more hold no row. Measuring that by reading every block would be costly, so I'm adding `DataFrom(offset)` built on `lseek` with `SEEK_DATA`. Its edge cases matter. With no open file, or an offset at or past the size, it returns the offset unchanged. A successful seek is clamped to `size_` with `std::min`, which is why `<algorithm>` is needed. `ENXIO` means there is no data at or after the offset, so the answer is `size_`. Any other failure, such as a filesystem that does not support `SEEK_DATA`, returns the offset itself. That is the conservative answer: it treats the file as data, never as a hole, so it can only under-report empty space. The seek moves the descriptor's position, but the reads and writes here are positional, so that should not matter.

I considered a fallback that scans blocks for zeros. I rejected it because zero bytes are not necessarily holes, and the compaction decision only needs a hint.

Tests should fake a `TFileSystem` whose WriteAt fails with an errno that has no store code. The message should then match the documented form, with the bare file name and "writing". A mapped errno should keep its old code and text. Sync and truncate failures should name their own verbs. For `DataFrom`, a test should punch a hole and check that it returns the start of the next data or the file size. It should also check that it returns the input offset when the offset is at or past the end.